Finding the columns of a warped row that actually need sampling costs too much on wide outputs. Today it steps inward from each end in fixed blocks of 16 and then checks pixel by pixel, so a long clear margin costs work in proportion to its length on every row. Neighbouring rows usually have nearly the same bounds, yet each row starts from scratch. I want each row's bounds found in roughly logarithmic time, helped by what the previous row found. The resulting columns must be exactly the same as now, so the output does not change.

Right now `sampled_columns` walks in from the left in steps of `RUN` (16) while `all_clear` holds for the whole block. It then advances one pixel at a time using a separate `clear` lambda, which looks at the two source rows under the tap and asks whether the tap's column pair meets that row's alpha span. The right end works the same way, coming down from `width`. A clear margin of hundreds of pixels therefore costs tens of block checks plus up to 16 single checks at each end, and that repeats on every output row. `warp_rows` calls it once per row with nothing carried between rows.

The fix has two parts. First, I replace the fixed stride with galloping: a run that proves clear is consumed and the next run doubles, and a run that fails is halved, until the run drops below one. The invariant is that [0, x) is all clear. The loop ends only after a run of 1 at x has failed, or after x has reached `width`. So x lands on exactly the first pixel that is not clear, as long as `all_clear` on a single pixel is exact. For one pixel, t0 and t1 are the same tap, so c0 is `t.sx` and c1 is `t.sx + 1`. That should give the same test as the old `clear`, which makes the `clear` lambda redundant, and I drop it. The right end mirrors this with the bound `end - run >= x`, so the two ends never cross.

Second, I pass in `near`, the previous row's result. If `near[0]` lies strictly inside the row and `all_clear(0, near[0])` holds, I start at `near[0]` with a run of 1, so the search only has to move a little. The run still doubles if the edge has moved far. If that check fails, I fall back to 0 with a run of `RUN`. For the right end I require `near[1] > x` and `near[1] < width` and `all_clear(near[1], width)`. The guard against x matters: without it the warm start could put `end` below x. A single `all_clear` over the whole margin is conservative, because it uses the bounding box of the end taps. A false "not clear" only costs the warm start and never hurts correctness. A true "clear" is sound because of the monotonic-tap argument already in the comment.

In `warp_rows` I keep a `last` vector that starts at (0, r.width) and is updated after every row. On the first row that start value disables both warm starts through the strict inequalities, so it behaves like a cold search. When `spans` is null, `last` just takes the full width. That is harmless because the lookup is never called in that case.

I also have to check the edge cases. If a row is entirely clear, the left search runs to `width`. The right search then cannot warm-start because `near[1] > x` fails, and `end - run >= x` fails at once, which returns {width, width}. The old code returned the same. Widths below 16 work because the first run simply fails and halves. A row where the picture begins at pixel 0 stops immediately.

A test should compare the result against a brute-force per-pixel scan using the old single-pixel criterion. It should cover several inverse transforms (rotations, shears, scales), varied alpha spans including empty rows, widths below and above 16, and consecutive rows whose edges jump far in either direction so the warm start gets both accepted and rejected. It should also confirm that warped output is bit-identical before and after.